When the board is idle, only every third tick is drawn, but the main loop still wakes for every tick. The loop should sleep through the ticks that are not drawn and wake on the drawn one. Game time and the picture must stay the same, with far fewer wake-ups.

Right now `Frame` waits only until the next tick, or three ticks longer when the window is concealed. `ViewPace` already decides which ticks get drawn. It draws every tick while the board moves or for `kLivelySeconds` after input. Otherwise it draws every `kIdleEvery`-th tick, counted in `idle_ticks_`. So while idle, two of every three wake-ups do nothing visible. I'll have `ViewPace` report how many ticks remain until its next drawn one, since it owns that count. Rebuilding the rule in `MainWindow` could drift out of step with `DrawAfterTick`. The loop then waits that many ticks, still running the skipped ticks together. Any event still wakes it at once, so input is not delayed.

The test should pin down a few things. Idle ticks must count down 3, 2, 1 and then repeat, so each wake lands on the drawn tick. A moving board must return 1. So must a time shortly after input. About a second after input, the count must fall back to the idle cadence.